The window frame layer is tangled into the runtime namespace. Frame, its backends, control references, event keys, tick states, dialog buttons and the window templates all live under `rt` next to text-encoding helpers such as `ToUtf8` and `FromUtf8`, and the Qt backend sits under a deep `platform::qt` path. Code that only wants text helpers ends up next to windowing code, and the reverse. The windowing pieces should have their own namespace, and the Qt backend should have its own short one. This discovery retrieval test has to follow the move so it still builds.

Right now this retrieval test sets `mw` as an alias for `rt::main_window`. It gives `Row::tick` a default of `rt::kTickNone`. It sends the find button's click as `rt::EventKey::kClicked`, types list and caption lookups as `rt::ControlRef`, and owns an `rt::HeadlessBackend` plus an `rt::Frame`. All of those are frame concepts, so they move into `frame`. The text conversion calls, `rt::FromUtf8` in `Press` and `rt::ToUtf8` in `Rows` and `Caption`, belong to the runtime proper and stay under `rt`.

I could add a file-local `namespace rt = ...` shim or some using-declarations so the test compiles untouched. That would hide which layer each name comes from, and the point of the split is to make that visible. So I write `frame::` out at each use. The CLI, the Qt GUI test and the GUI download test need the same rewrite. In those files `platform::qt::QtBackend`, `ClientSize` and `TabControl` also become `gui::`.

There is one thing to watch. In the CLI a function parameter is named `frame`, and inside it the code uses `frame::kTicked`. A `::` qualifier only looks up namespaces, types and templates, so the variable should not get in the way, but I will confirm that it builds. This change should not alter any behaviour. The checks that matter are that the project compiles and that the existing retrieval tests still pass: the row contents, the tick states, the log and the messages all stay as they are. No new test is needed, because a wrong namespace would already fail the build.